The chart control keeps dozens of plain settings (margins, colours, caption, grid, modes, layer visibility) as loose fields. Reset and copy each list them by hand, and the constructor repeats some defaults. The lists have drifted apart: some fields are copied but never reset, and it is hard to tell which state a reset or a copy is meant to touch. I want reset to restore every plain setting to its default and copy to take every plain setting from the source, with nothing forgotten. Picture, mouse and transform state should stay outside that rule.

Today TCustomZOdoza declares each plain setting as its own member with an in-class default: the rims RcLRim through RcBRim, the colours, the caption fields, the grid style and spacing, the text style, FIsometric, the mouse action mode, FActiveLayer with FLayerVisib and FMouseAffLayer, FZoomState, FAutoRedraw, FSuppressPaint, the annotation flags, FAllocSize and others. ResetComp then assigns most of them again by hand, Assign copies them one by one from the source, and the constructor re-sets the rims, FSuppressPaint and the trace fields to values the defaults already give. That makes three lists to keep in step. They already disagree: FAllocSize is copied by Assign but not set anywhere in ResetComp that I can find. Adding a setting means editing all three places, and a forgotten one fails silently.

My plan is to move the plain settings, and the enums they use (the caption anchors, GridStyleType, TTextBkStyle), into one aggregate, TZOdozaSettings, in its own header. Each field keeps its default initialiser. ResetComp becomes one assignment of a fresh value, and Assign copies the source's value whole. I make the aggregate a protected base class rather than a member. As a base, every existing unqualified use of RcLRim, FActiveLayer and the rest, in this class and in descendants, compiles unchanged. A member would mean rewriting every access. Settings() returns the base as a reference, so that reset and copy read as whole-value operations.

The defaults now decide behaviour, so they need checking against what ResetComp used to assign. That covers FLayerVisib all true, FMouseAffLayer true only for layer 1, FZoomRange zero, Fxasp and Fyasp at 1, FSuppressPaint true and FAutoRedraw true. The array defaults in particular have to be written out in the aggregate, because a value-initialised bool array is all false. FSuppressPaint defaulting to true is what keeps painting off for the rest of the reset. I still need to look at how Assign handles SuppressPaint around its whole-value copy, so that it does not inherit the source's paint state by accident. Fields that ResetComp did not touch before, probably FAllocSize and some annotation flags, will now be reset to their defaults. That is intended, but it is a change in behaviour.

Some state deliberately stays outside the aggregate, and I will comment each case in the header. FInvalidDataBmp is picture state. The trace colour and inversion are set once by the constructor. FStdLayout is applied through SetStdLayout. The transforms Cpkx and the others are derived from the axis ranges and the size. The zoom stack is emptied by ClearZoomHistory. The drag anchors and the mouse-button state stay out too. The constructor loses its redundant assignments to the rims, FSuppressPaint, FNumMTrace and the trace look, since the in-class defaults cover them.

Outside this header, ResetComp and Assign have to drop their field lists. Any descendant, probably including the contour plot, that copies or resets these fields itself needs a look, so that it neither duplicates nor fights the whole-value assignment. Anything else that relied on the enums being declared here now gets them through the new include.

A test should construct a control, change every plain setting, call ResetComp, and compare each field with a freshly constructed control. That includes layer visibility and the mouse-affected layers. A second test should Assign from a source with non-default settings and check that every setting matches the source. The same test should check that FInvalidDataBmp, the trace colour and the mouse-drag state are left alone. It should also confirm that a reset paints only once, when suppression is cleared at the end.